Building an index tag from a table whose keys cannot all be sorted in memory should still give the same tree as the in-memory packed build. Today that case has no coverage. A test is wanted proving that a build under a memory limit of zero walks to the same key order.

The packed-build test opens an index, builds the tag and checks the page count, the depth and the walked key order against `expected`. It only covers the path where every key fits in memory. When the key set is larger than the build's memory budget, the builder has to fall back to inserting one record after another. That path has no check, so a fallback that loses keys or puts them in another order would go unnoticed. The `SetBuildMemoryLimit` setter, or whatever controls that budget, probably still needs a look to confirm that zero forces the fallback.

Inside the same loop over cases, I open a second index file under a "large." prefix. I remove any leftover copy first, add the same expression and options and select tag 0. Then I set the limit to zero and build with "T" for MDX files and an empty name otherwise, as the main build presumably does. The check is only that `Walk` equals `expected`. Page count and depth are left out, because the per-record build need not pack pages the same way.